The registration tests still depend on two instance methods of the example `Reg::Part` class, `Measure` and `Grow`. These methods are being dropped from the test fixture's registration. Once they are gone, the test that compares generated descriptions with hand-written ones and the table of bad-input error texts would look up missing functions. The tests need to keep covering descriptions and error messages without relying on those two methods.

Right now `DescribesWhatAHandWrittenDescriptionWould` ends by looking up `Measure` in `InstanceStyle` on `built`. It expects the function's argument listing to have a `Count()` of 2, following the comment that listings copy the arguments minus the void return value. The bad-input table in `BadInputAndFailuresRaiseTheLibrarysTexts` has a row that calls `Grow` on `part` with a string and a double. That row expects "Bad cast from type String to type double. (argument #1, calling Reg::Part::Grow)." If those methods are no longer registered, `FindFunction` probably returns null and the dereference crashes. The `Grow` call would fail with a different text, so both checks have to go.

I'm deleting these checks rather than pointing them at other methods. The `Sum` row already pins the same String-to-double cast message at argument #1. The constructor lookup on `Gear` still checks argument types and script types. The one thing that may lose coverage is the argument-listing behaviour behind `GetFunctionArguments`, so I need to check whether another test still exercises it. I also need to search for any remaining references to `Measure` or `Grow`. The rows that stay (`Sum`, `Twin`, `Teeth` and the rest) should still pass with their current texts.